Some of the test sources are not laid out the way the project's formatter would lay them out. An automatic format check, or a later run of the formatter, would flag them or churn them. Bring these files into the formatter's layout so formatting stops showing up as noise in future changes.

In the cert status test, the EXPECT_NE on log.find keeps its first argument on the macro's opening line. It checks for the "Failed to check certificate status: Post ..." text, and that line runs past the column limit the formatter probably enforces. The formatter would move the whole argument list onto the next line with a deeper indent. The same kind of drift shows in other tests and in the Windows WaitForInput switch: some calls are wrapped that would fit on one line, some short case labels are split over two lines, and one include is out of order. Each one is purely about whitespace and layout.

I'm only re-wrapping. The string literals, expectations and streamed log messages stay exactly the same, so no test changes meaning and nothing new needs testing. Rewording or splitting the long message literal would be wrong because the check matches it verbatim. Running the formatter over the affected files should show nothing left to change.